A JPEG that is cut off partway through its compressed data is not always refused. Its header opens, but asking for the full image or a thumbnail sometimes returns a picture with black areas instead of failing. Whether it fails depends on how the decode happens to be scheduled. Damaged files should be refused every time, for both full images and thumbnails. The robustness test should also cover HEIC alongside the other formats.

Today decodedFromVips wraps the output buffer with vips_image_new_from_memory and calls vips_image_write. That computes the pixels on libvips's worker threads. In those threads a loader's failure on a truncated or damaged file can come out as black tiles rather than an error, so the write sometimes returns success. The existing test cuts the JPEG at half its total length and checks image(0) once. That can pass by luck, and half of a small file might not even land in the compressed data. For pixels that come from a file loader, I'll compute the pixels in the calling thread. I'll make a VipsRegion, prepare it in strips of 64 rows, and copy each row out. A loader error then comes back from vips_region_prepare, and I return nothing and clear the vips error. I'll keep the threaded write for images built from memory, as in toSRGB8, where no loader can fail. To do that, decodedFromVips takes a PixelSource argument, and every caller has to pass one: file from image() and thumbnail(), memory from toSRGB8.

The test should find the start-of-scan marker (0xFF 0xDA) and assert that it exists. It should then cut halfway between that marker and the end, so the header still parses, and assert that fromData succeeds. Over ten attempts, both image(0) and thumbnail(0, 16, false) must fail every time, because one check cannot catch a flaky success. The fuzz loop gains .heic, encoded through encodedAs, since vipsEncoded probably can't produce that format directly.